A client or session holding many subscriptions pays a full list walk for every subscribe, unsubscribe and duplicate check, comparing filter text entry by entry. With thousands of filters this turns into quadratic work on session load and on large subscribe bursts. Lookups by exact filter should stay fast as lists grow, without changing list order or the session attach and detach behaviour.

Today mqtt_client and mqtt_session each hold a singly linked subscription list. subscription_find walks it with strcmp, and removal probably walks too. fs_load_sessions checks every loaded filter against the list built so far, which is quadratic in the number of filters. I want a per-list lookup structure from filter text to entry, paired with the head, plus a prev pointer in each entry so an indexed entry can be unlinked without a walk. A plain hash set held outside the list would lose the file order that matters for loading and routing, so the list stays the source of order and the index only speeds up lookup. The index is built only once the list reaches SUBSCRIPTION_INDEX_FROM entries. If building or inserting fails, it is dropped and lookups fall back to walking.

Because the list is lent between session and client, the index has to move with it. So mqtt_client gets a subs_index member beside subs, and the destructor, session_attach and session_detach pass or move it together with the head. Every insert and remove must go through the list functions, or the index goes stale. Tests should check find and remove across the build threshold, that removal leaves prev and next consistent, that load order is kept, that duplicates are skipped, and that lookups still work after attach and detach.